Finding a row by its id in a recordset is slow on large tables. FindFieldValue reads every row from the last one back, even though the id is the table's key. When the value is a row id, it should read only the one matching row, leaving the position unchanged if none matches.

Today FindFieldValue checks the current row, then calls MoveLast and steps back toward BOF, reading the field at each row. It restores the start position if nothing matches. For a lookup on the key column this costs a read per row, so a search near the top of a 500-row table reads almost all of them. The recordset already knows its id column (RowIdColumn) and can map an id to a position (PositionOfRowId). I'll add a private helper that returns that position, 0 for no such row, or -1 when the field isn't the id column or the value isn't a VT_I4. The field can be given by name or by index, so both need handling.

Only for -1, or when the row at that position does not hold the value, do I fall back to the scan. A pending edit ends, as it would when passing the current row. If anything throws, I return to the start position and rethrow. The test should count statements: two to find an existing id, none to miss, the position unchanged on a miss, and moved set.